Reading the ENTITIES section of a large drawing does not give back as much memory as it should. Contiguous records are let go in runs, but the page at the edge between two runs is never freed. On huge-page text, letting go in small pages also makes the system split the huge pages. The reader's peak memory on big files should drop.

Today `letGo` rounds a span inward to whole system pages and calls madvise with MADV_DONTNEED. `readEntities` ends a run either when a gap appears or when the run reaches `kLetGoRun` (1 MiB), and then lets it go. Because each run is rounded inward on its own, the partial page where one run meets the next is never released. The spans array has the same leak, since each call only frees the pages whole inside its own slice. The file's text also lies on huge pages. Freeing it in 4 KiB pieces probably forces the kernel to split those huge pages, so little memory actually comes back.

I'll give `letGo` a granule, raised to at least the system page size, and have it return how many of the text's first bytes lie before the end of what it freed, or 0 when nothing is whole. For a run that is merely too long, the reader then advances `runStart` by that count and keeps the tail in the run. The run length becomes one huge page. For spans, I'll track how many bytes are already gone instead of how many spans have been read. Alongside this, `Place` shrinks to 4 bytes, since the order vector can hold millions of entries.

Tests should pin down:
- zero for text shorter than a granule;
- the exact count for unaligned starts;
- that the text between runs reads as zeros once a large file has been read.